The interface is Chinese only. An English-speaking user has no way to switch it. Users should be able to choose Chinese, English or "follow the system" from the Help menu. The choice should be remembered in the configuration and take effect the next time the program starts.

The configuration class holds display flags such as black background, normalization and variable density. Each flag has a getter and a setter, and the setter returns whether the key reached the file. Language is stored nowhere, so a menu choice would not outlive the session. I'm adding a QString member that defaults to "system", a getter that the startup language code reads, and a setter built like the other persisted setters. I'm using a string, not a bool or an enum, because the values "zh", "en" and "system" are readable in the XML and match the key comment I'm writing. Because the setting applies only at the next start, no live retranslation has to happen.

The key table gets "strLanguage" as entry 24, and the static_assert is updated to match. kRequiredKeyCount stays at 22, so older files that lack the key simply gain it and are not reset. Many user-facing strings move from QStringLiteral to tr() or QCoreApplication::translate so that an English catalog can replace them.

Tests should pin down several things. The default should be "system". A file with no language key should load and then receive the key. Setting "en" should round-trip through save and load. An unknown value should probably fall back to "system"; the load path still needs a check for that.